The rule that puts ".mdb" on a chosen repository file name unless it already ends that way, in any letter case, is written out separately in the GUI shell and in the transfer tool's init command. It should live in one shared place so both always agree.

Right now the shell's WithMdbExtension checks whether the last four characters, upper-cased, equal ".MDB", and appends ".mdb" if they do not. The init command in the command-line tool repeats the same check inline on the --repository value. Two copies of one rule can drift apart. I'll add withMdbExtension to the PackageFile module, next to openForReading and close, with a header comment stating the rule. Both callers will use it. I'm keeping the shell's WithMdbExtension as a thin forwarder because its callers in the shell probably still use that name, so nothing else there needs to change.

In InitCommand the path can then become a const local. Behaviour has to stay exactly as it is. "x.MDB" and "x.mdb" come back unchanged. "x" becomes "x.mdb". A name shorter than four characters gets the suffix. A test should pin down all of these through the shared function.